When a file is recovered, the copy gets the time of the recovery as its modified and accessed dates. It should get the times its scan record holds. As things stand, recovered photos and documents all look as if they were written on the same day, and they cannot be sorted by when they were really made. The times must be read the right way for their source. NTFS and exFAT times are UTC instants. FAT entries and the dates found inside carved files are readings of the writer's local clock. A record with no known time should leave the copy's own time in place.

Right now the extractor's copy path writes the data, syncs the file, closes it and renames the partial file onto the target. It never touches the file's times, so every recovered file carries the moment it was written out. Each ScanRecord already holds `modified` and `accessed` as FILETIMEs, and those are simply dropped. The fix is to apply them to the open descriptor before the sync, through a platform helper that takes the two values and a flag. If the destination refuses the times, I ignore that: the data matters more than the dates, so a failure to set times must not fail the recovery.

Time zones are the hard part. NTFS stores UTC. exFAT entries are turned into UTC from the zone they carry. FAT directory entries and dates inside files, such as EXIF or document properties, hold what the writer's clock showed. That means FAT and carved (kFileType) times have to be read as local time, and the others as UTC. I put that choice in one function keyed on EngineKind rather than letting each engine convert to UTC. Carved and FAT records would have to guess a zone at scan time anyway, and leaving it to extraction keeps the stored value as the raw clock reading. The switch covers every kind, so a new kind added later will make the compiler warn. A zero time means unknown and should leave the copy's own time. The helper probably needs to handle each field on its own, since exFAT records here can have a modified time but no accessed one.

Other code depends on this choice. The carving test compares carved times from an office document whose dates are in UTC, and it only works because it pins TZ to UTC. I should check that this stays consistent.

The test needs a fixed zone, or the local-time cases cannot be checked. I set TZ to Europe/Berlin, which is two hours ahead of UTC in July, call tzset, and restore the old value at the end. I use a known July 2019 instant and check five cases. NTFS gets both times at their UTC value. exFAT has only a modified time, with the accessed time left at "now or later". FAT gets both times shifted 7200 seconds earlier. A carved file gets a shifted modified time. A carved file with no times keeps both at or after the moment the copy started. Each case writes to its own target file so the stat results cannot mix.